The database navigator can only be worked with the mouse. Someone entering itinerary legs has to leave the keyboard to move between records, insert, delete, post or cancel. Keyboard users need these buttons on keys: Ctrl+Home, Ctrl+PgUp, Ctrl+PgDn, Ctrl+End, Ctrl+Ins, Ctrl+Del and Ctrl+Enter, plus Esc to cancel. The keys should work wherever the focus sits among the fields a navigator edits. Where one such group is nested inside another, the innermost one should decide. Tooltips and status tips should show each key next to the Japanese hint. The English "standard hints" option can go, since nothing needs it.

Today each button of DBNavigator only reacts to clicks. Its tooltip and status tip come from hint(button, standard), which returns either the program's own Japanese text or a Latin-1 "First record"-style string, depending on setStandardHints. No key reaches the navigator at all, because the navigator is rarely the focused widget. The focus is in a DBEdit or a grid that belongs to the same record card. So the navigator needs a way to know which widgets are "its" area. That area is a scope widget set from the form, via setKeyScope. It is kept in a global map from widget to navigator, and forWidget resolves it by walking up parentWidget() until a hit or the window boundary. Stopping at the window keeps a dialog from driving the form behind it, and walking from the focus outward makes the innermost scope win naturally.

The Ctrl keys cannot be handled after the focused control, because a QLineEdit consumes Ctrl+Home, Ctrl+End and Ctrl+Del for its own text. A shortcut (QShortcut/QAction) is one option, but its context handling doesn't express "innermost scope". So I'd rather install one application-wide event filter, lazily, parented to qApp. It takes Ctrl key presses aimed at the focus widget and asks the responsible navigator. It should also stand aside while a popup is active, so combo lists and menus keep their keys.

Esc has the opposite need. A field should first drop its typed text, and only an Esc nobody used should cancel the edit. So Esc is not taken by the application filter. Instead the navigator filters its scope widget, where the press arrives only if the child ignored it. There it checks that forWidget(focus) is this navigator, so an outer scope doesn't steal an Esc meant for an inner one. If Cancel is disabled, Esc is left alone so a dialog can still close.

handleKey maps the keys, strips the keypad modifier so the keypad Enter counts as Post, and insists on exact modifiers. It refuses when the button isn't among the visible ones, the navigator is hidden or disabled, or there's no cursor. When the key belongs to the navigator but the button is disabled, it still returns true, except for Esc. That way Ctrl+Del on a read-only cursor doesn't fall through to delete text in the field. Edit and Refresh get no key, because typing already starts an edit.

Lifetime needs care because the map holds raw pointers. setKeyScope removes the old filter and map entry, and it connects to the scope's destroyed signal to clean up. The destructor calls setKeyScope(nullptr). The tooltip is built in the constructor as "hint (key)", or the bare hint when there's no key. With the standard set gone, hint loses its bool, and m_standardHints becomes m_scope. The header comment should state the rules. Probably any caller of setStandardHints elsewhere needs a look, and the forms must call setKeyScope for their navigators.

Tests should pin down the exact tooltip and status tip strings for all ten buttons. An existing check that compares the leftmost tooltip exactly has to become a prefix check. On a form, one test should type an impossible time, then press Esc twice in the field: once to drop the typed text, once to cancel the edit. It should end in Browse state, with the field leavable without a second message.